The daemon's account tests check only one control-socket request, GetMe, against the test backend. Every other account, device, pairing, number-change, ask and support-report request, as well as the owner gate, goes untested end to end. A request could reach the wrong backend path, skip its signing, or come back as the wrong kind of answer, and nothing would notice. I want a test that sends each of these requests from the confirmed owner, as a real user would, and checks that each reaches the backend path it should and returns its expected answer variant. Once another user owns the installation, the gated requests must be refused before they reach the backend.

The DaemonAccounts fixture is empty today. Its one test, GetMeRegistersTheDeviceAndAsksSigned, builds everything inline. It issues a certificate for the API and catalogue hosts, writes a backend config, binds /etc/hosts and /etc/resolv.conf, starts the node backend, waits for its ready file, and launches the daemon with the test catalogue keys and the CA. It then scans the raw backend log text for the register and /v1/me lines. That was fine for one request. A second test needs the same setup, and copying the whole block again would be fragile.

So I am moving the setup into a protected start_backend_and_daemon() helper, with the temp dir, PKI, bind mounts, backend and daemon as members. The BindFiles go into optionals so the fixture can hold them and they are still constructed only on demand. Because the helper uses ASSERT_EQ, the callers have to check HasFatalFailure() before going further. Submitting a support report means talking to the report host. So the certificate now also covers backend_host_report, /etc/hosts maps it, /v1/support/report joins unsigned_paths, and the backend config gets a report_host. The existing GetMe test only switches to the members. Its assertions stay the same.

The new test needs an owner that polkit actually confirms. The OwnerPolkit test already starts dbus-daemon and polkitd with a rule admitting one user. I would pull that into a shared PolkitBus helper that takes the admitted user name, and use "root" here. The helper can skip when the tools are missing outside CI, so the test also returns on IsSkipped(). Polkit has to start before the daemon, because the daemon will be asking it.

For checking, matching raw text stops working once many requests share one log. I parse the log as JSON lines instead and record its length before each request. Then I collect only the /v1/ paths that carry a verdict, with refused ones marked, so the catalogue fetches drop out. Each row of a table gives the request, the answer variant expected, and the exact ordered list of backend paths. Some requests depend on earlier answers, such as the account number, the device id, the pair code and the prepared new number. A small fill/keep pair substitutes {name} placeholders from values captured in earlier answers.

Several edge cases need their own rows. RevealAccountNumber and Unlink reach no backend path. Linking also renames the device. Removing the device we are on must return Error without contacting the backend, while an unknown 64-character id goes through as a DeviceRemoval. The daemon mints at most one support ticket per caller every 10 s, so before SubmitReport the test sleeps until 10.5 s after the start, which precedes the MintSupportCode row. Afterwards it checks that the report text "what happened" actually reached the backend.

Last, the test writes owner.json naming uid:1000. PairMint, RevealAccountNumber and AskConfirm from root must then answer exactly {"Error":"ne.reauth_required"}, and the backend must log no API request for them. The daemon has to stop cleanly on SIGINT. The backend's support for report_host and the report path probably still needs a check in the server script.